When the project is exported to the enhanced ASCII format, the 8-byte name field in the project record is cut at a fixed byte count. A non-ASCII name can be split inside a letter, and the import reads that field as UTF-8. The field should end where a letter ends. The exporter should also be able to tell the user when the name in that field is shortened.

WriteExtAscii takes the project name, or "PROJECT" when the name is empty. It cuts the name with substr(0, kDatNameWidth), replaces blanks, tabs, '|', CR, LF and NUL with '_', and pads the field with spaces. A flag after the field is "1" when the name is longer than the field, and the full name also goes into the record escaped. Because substr counts bytes, a multi-byte UTF-8 letter that straddles byte 8 leaves a broken sequence in the field. I'll take the field from qs::Utf8Prefix instead, which the WK1 label and PC5 fixed-text writers are also switching to. The resize still pads whatever it returns to the full width, and the overflow flag keeps its test on the raw name's length.

WriteExtAscii gains an optional ExportNameCuts* parameter that defaults to nullptr, so current callers keep working. When a list is given and the field is shorter than the name, I'll add one entry with "the project name", the original name and the field. Padding happens after that check, so it doesn't count as a cut. The CProject ASCII export probably needs to forward a list, as ExportWK1 now does. kDatNameWidth moves to the header so callers and tests can use it. A test should pin three cases. First, a name whose multi-byte letter crosses byte 8 yields a field ending before that letter, padded with spaces, and the full name is still in the record. Second, a name of 8 bytes or less adds nothing to cuts. Third, a name that needs only separator replacement adds no cut either.